The gem config reader walks its order entries with its own hand-written sibling loop instead of the shared entry-walking helper. That duplicated pattern is easy to get subtly wrong when copied. It should use the common walk and keep exactly the same behaviour.

In TakeGemConfig I look up data, then order, and walk every ord child with a manual for loop that steps with NextSiblingElement("ord"). An entry is skipped with continue when it has no id or when the leading integer of n is negative or not below kPasses. Kept entries add their id, their label (or an empty string) and their pass to the position tables, which are shrunk afterwards. I want to hand this walk to EachEntry with a lambda that captures this. The skip becomes a return from the lambda, which has the same effect as continue.

EachEntry still needs checking on two points. A null start, from a missing document, data or order, must run no iterations. It must also step by the same "ord" element name, or stray siblings could slip into the walk. A test should cover a null gemConfig and should check that entries with no id or an out-of-range n are dropped while kept entries keep document order.